DWG files written by AutoCAD 2007 and later often contain MULTILEADER and ACAD_TABLE entities. The reader drops both as unknown classes, so callouts and tables disappear from imported drawings. LEADER entities in 2010-and-later files are also misread after their first fields. I want multileaders from 2007 and later imported with their leader lines and their text or block content. I want tables from files up to 2007 to appear as the block that draws them. I want leaders from 2010 and later files read correctly. With 2007 files now on the way to being supported, these gaps become visible.

The object layouts in this file are flat Step tables that the reader interprets: fld reads a field, and ver limits it to a range of versions. Counts drive repeat/endrep, and ifc/endif_ make fields conditional. A kind gets a layout through kLayouts, a name through kNames, and entity status through isEntityKind. kindOfClass turns a class's DXF name into a Kind. Neither MULTILEADER nor ACAD_TABLE appears in any of these, so both fall to Kind::Unknown and are counted as unused. The Kind enum needs two class-only values for them. I'm taking MLeader = 1006 and Table = 1007, after DictionaryVar. I register both in kindOfClass, kNames, kLayouts and isEntityKind.

kLeader reads boxHeight and boxWidth for every version. Files from 2010 on do not store a text box size, so those two doubles eat the bits of hookLineOnXDir and everything after it. The fix is to bound both with ver(A, R21), so they are read only up to 2007. I assume R21 is 2007 and R24 is 2010 here, matching the version names used elsewhere.

The multileader layout follows the on-disk order. First comes the annotation context. That starts with the leader roots, each holding break pairs and leader lines. Each line holds its points, break info and, from R24 on, extra per-line style values. Then come the context scale, text height and arrow size. Next is either text content or block content, guarded by hasText and by hasText equal to zero followed by hasBlock. After that come the entity's own style values, then a list of arrow heads that only 2007 files carry, limited with ver(R21, R21). The block labels follow, and last a few trailing fields gated on R24 and kR2013. I name only what the mapper needs and read the rest with a null name, so the bit position stays right without cluttering the record. The repeated fields land in flattened lists. The mapper probably has to rebuild roots and lines by walking those lists in order and checking each count against what the list actually holds. Files before 2007 store multileaders in a different form. The class reading should therefore map MULTILEADER to Unknown for those versions rather than misapply this layout.

For ACAD_TABLE I considered reusing kInsert, since a table in these versions is a block reference to an anonymous block. But the table's handle section differs: after the insert head it gives the block handle, and its cells follow. So kTable is INSERT_HEAD plus a single H for "block", and the cells are left unread. Tables from 2010 and later keep their content in a different form, so I limit the class to earlier files and treat newer ones as unknown rather than read garbage.

Other parts need to move with this. The 2007 container has to be readable, and 2007+ strings arrive as UTF-16. The mapper needs a mleader builder, and a table needs to become an insert of its block. Where the context has no value, the entity's style values should fill in, as the DXF reader does. Unknown entities whose frame cannot be read should still be counted as unknown rather than reported as unreadable.

The sample comparison test should now cover 2007 files. It should check that MULTILEADER and ACAD_TABLE counts per block match the DXF saved by the same program. The DXF scan must not read a table's 41–43 and 50 groups as scale and rotation. Leaders in 2010+ samples should decode without errors.